The main dialog has no way to show a status message, and its window menu has no entries for watching readings. Users want short feedback messages visible in the dialog and watch-related commands reachable from the window menu, next to "Instruments...".

The CVorenxDlg constructor builds its widgets in CreateControls, starts the journal before the worker, and then calls OnInitDialog. OnInitDialog fills m_systemMenu: after an earlier entry, "Instruments...", then the command keys, then a separator and "Minimize". There is nowhere to post a status message and no watch entries in the menu. I'll add two helpers. CreateStatusMessage goes right after CreateControls, because it probably needs the controls to exist and has to be ready before StartJournal or the worker posts anything. AddWatchMenuEntries goes right after "Instruments...", since the comment there keeps the register-style windows together, and before AddCommandKeys, so any shortcuts that key off menu entries probably see the new ones.

Keeping both as separate helpers follows the file's existing pattern and keeps the constructor and OnInitDialog short. The header needs the new declarations. A test should check that the watch entries sit after "Instruments..." and before the separator and "Minimize". It should also check that the status message exists by the time OnInitDialog returns.